Disk lookups such as `diskutil list` and `diskutil info` currently get the same ten-minute deadline as every other command. When diskutil hangs, the volume enumeration stalls for a very long time. Lookups should give up much sooner than long-running disk operations, and the caller walking the volumes should be able to bound the whole walk. Separately, when no private folder is available for the tool's output file, the command still runs but its answer is lost. The answer should be taken from the captured output instead.

Today every path here passes `commandDeadline()` to the process. That covers `runToFile` behind `KVExecCommand`, `ExecCommand` and `GetExecCommand`, and also `DoCommand`. The atomic default behind it is ten minutes. That default makes sense for an erase or a partition, where diskutil can legitimately take a long time. For a read-only lookup like `list` or `info` it is far too generous, because a wedged diskutil holds the caller for the full ten minutes. The volume manager's enumeration issues one `list` and then an `info` per entry, so the stall can repeat once per volume.

I want a separate, shorter lookup deadline, defaulting to 30 seconds and settable for tests like the existing command deadline. `lookupDeadline()` caps it at `commandDeadline()` with `std::min`, so shrinking the general deadline in a test also shrinks lookups. Deciding which commands count as lookups belongs next to the command builders. I'll ask `DiskUtilCommands::isLookup`, which checks for the diskutil program and a `list` or `info` verb. `deadlineFor(command)` then picks the right deadline, and both `runToFile` and `DoCommand` use it. This lets existing callers benefit without changing their call sites.

The enumeration needs more than a per-call limit. It needs a budget for the whole walk, where each call gets whatever time remains. So I'll add a `runToFile` overload that takes an explicit deadline. I'll expose it as `disk::lookupWithin(command, deadline)`, which writes to the same `QivTray.plist` name that `ExecCommand` uses. I'm hoisting that name into a constant so the two cannot drift apart. The old two-argument `runToFile` stays and forwards with `deadlineFor`. I chose a deadline parameter over a thread-local or global override because the remaining budget is specific to each caller.

The output-file fallback is the other fix. `ToolOutputFile` can be invalid when no private folder exists. Right now the code still sets an output file path and reads the dictionary back from it, so the run takes effect but returns nothing. When `output.isValid()` is false, I'll skip `setStandardOutputFile`, keep the `ToolResult` from `run()`, and parse `result.output` with `PropertyList::dictionaryFromBytes`. The `informative` filter applies to both paths, so diskutil error documents are still turned into nullopt. Because raw tool output is now parsed from memory more often, it matters that the parser survives odd bytes such as NULs. That probably needs a look in the property list code and its tests.

Edge cases to keep in mind: if the test hook sets the lookup deadline longer than the command deadline, the min applies. If someone passes a zero or negative deadline to `lookupWithin`, the volume manager should refuse to call rather than start a process. It probably does, since it checks the time left first, but the process class's behaviour for a zero deadline still needs a look. The empty-program and slash-in-filename guards stay ahead of everything. Both `isLookup` spellings, the full path and the bare `diskutil`, must be recognised.

Tests should pin down several things. A `list` or `info` command gets the lookup deadline and a non-lookup gets the command deadline. Lowering the command deadline below the lookup deadline caps lookups too. `lookupWithin` honours a short explicit deadline against a sleeping tool. With no valid output folder, a command that prints a plist dictionary still yields that dictionary, and an error document still yields nothing.